Route tests against the agent process open a socket and send an auth request by hand, repeating the host token, host id, nonce and device id every time. Any secret a device is issued that way is never checked for leaks. Tests need one short way to pair a client with the running agent so that every issued secret joins the leak check.

Right now the Agent struct gives out ws(), token, hostId and nonce, but no way to pair a client. Each test, such as limitsOfTheSocket, opens a TestWebSocketClient, builds TestWebSocketClient::authRequest itself, and checks that the reply contains "result". The deviceSecret in that result is thrown away, so deviceSecrets never sees it and the leak check cannot catch that secret showing up where it should not. I'll add a method on Agent that opens the client, authenticates as a given device and returns the result object. It returns an empty object when the open fails or the auth is refused, so callers can just verify that the result is not empty.

The pairing nonce defaults to this run's nonce, but only when neither a nonce nor a device secret is passed. Checking isNull rather than isEmpty keeps an explicitly empty nonce possible, which a test might probably want in order to reconnect with a secret or to try a wrong nonce. Every result's deviceSecret is appended to deviceSecrets, even an empty one. The header now needs TestWebSocketClient.h, and the route test can drop its own include of it.